Task tests can build a stored task only from the line spread in tests/data/store, with no protocol file, and the header suggests protocols are made in memory. Tests need to create a task from a real protocol file in the store test data as well, so they cover reading protocols into stored tasks the way a real project does.

Today CreateLineTask takes a spread name and a spacing, and always passes an empty protocol file name to CreateNewTask. The spacing argument is probably never varied by callers, while a protocol is what tests are missing. The header also includes layout/fake_protocol_task.h, which the helper itself does not use now that protocols are meant to come from files. I replace the spacing parameter with a protocol name, defaulting to empty. I resolve it through StoreData like the spread, and keep WorldPoint(2, 1, 1) fixed. An empty name still yields an empty wxString, so existing calls with no protocol behave as before.

Dropping the include could break test files that relied on it transitively. I need to check those and add the include directly where FakeProtocolTask is used. I should also update the header comment. I also need to look for any caller that passed a spacing, since it would now fail to compile. A test should create a line task with a protocol from tests/data/store and check that the task's protocol measures load.